Each sub-screen (manual, parameter, interpolation) still sets its own window object name and title after construction, and the read it sends on load is mixed into its timing settings. The base screen also takes the broad screen context even though it only needs the link. I want every screen to declare its name, title, timing and first read up front, with the base taking just the link context.

Right now SubScreen takes a ScreenContext and a Cycle. The Cycle carries refresh and watchdog periods, the active flag, the idle and resume tags, the firstTag/firstAddress/firstCount load read, and warnNoReply. Form_Load reads those three fields when RequestTag is Idle. Each derived constructor then calls setObjectName and setWindowTitle itself. That duplication is what I want to remove. The load read is a separate concern from the periodic cycle, so I am splitting it into its own Read struct of tag, address and count. I am passing it next to the name and title rather than nesting it back inside Cycle. That way each screen states its first read on its own line, e.g. ManualLoad. Name and title arrive as const char*. The name goes through QLatin1String, since names like "Form2" are ASCII. The title goes through fromUtf8, because the titles are Chinese.

The base member becomes LinkContext. Derived code that uses m_ctx.port, m_ctx.state and m_ctx.link probably keeps working, but any screen that touches other ScreenContext members still needs a look. A test should check that each screen's objectName and windowTitle match the old literals. It should also check that loading from Idle issues exactly the read given in Read, with the same tag, address and count as before. If the port fails, nothing should start.